The quick reader for plain recording lines parses whole numbers and times with its own rules, separate from the general reader's. Its comments promise that any field it cannot read is passed on to the general reader, which then reports what is wrong. That promise only holds if both paths agree on every field. With two copies of the number and time rules, they can drift, and then the same tag or message line could read differently, or be accepted on one path and refused on the other. Plain lines should read exactly as the general reader reads them, while staying fast for ordinary digits.

Today `plain_whole` accepts an optional leading minus sign and then up to 18 digits. It builds a 64-bit magnitude, applies the sign and checks the result against `low` and `high`. `plain_time` splits off a trailing `.MMM` only when the fourth-last character is a dot. It allows up to 10 digits of seconds, using `eight_digits` as a fast path for the first eight. It rejects seconds above `kPlainMost32` and takes exactly three millisecond digits. These are careful rules, but they are a second statement of what a number and a time are. Nothing ties them to the general reader's rules.

That second statement is the problem. The plain path is meant to be a shortcut that either gives the same answer as the general reader or declines. If the general reader treats some input differently, the plain path can silently accept a line the general reader would refuse, or read a value the general reader would not. Cases where that could happen include a bare "-0", long runs of leading zeros, the 32-bit seconds bound, or the millisecond width. The line would then mean something different depending on which path caught it. I would rather not audit the two sets of rules against each other by hand and keep them in step forever.

So I will have `plain_whole` and `plain_time` call the general reader's `whole_number(text, low, high)` and `time_of(text)` directly, brought in through "script_words.h". I will keep the thin wrappers so that callers like `plain_32` and the tag and message readers don't change. I could instead port the fast digit loops into the plain reader and reconcile the edge cases, but that keeps two copies. Putting a quick path for plain digits inside the shared functions keeps the speed and removes the duplicate. I still need to confirm that `whole_number` and `time_of` really have that quick path and do no allocation or error formatting when they succeed, or the plain path loses its point.

After the switch, I will check whether `eight_digits`, `kMostEightDigits` and `kPlainMost32` are still used anywhere. If not, they should go, along with anything in "byte_words.h" that only these functions needed. The doc comments on `read_plain_tag_line` and `read_plain_message_line` currently say "plain decimal numbers (a minus sign at most)". They need to say instead that numbers and times are read as the general reader reads them, and the file's header comment needs the same change.

For tests, I want a table of number and time fields, each fed both to the plain path and to the general reader, asserting the same value or a rejection on both. The table should cover a lone minus, "-0", leading zeros, the exact `low` and `high` bounds and one past them, seconds at and just over the 32-bit limit, and milliseconds with fewer or more than three digits. It should also include a few whole tag and message lines that must produce the same records on both paths.